When I zoom with Ctrl+wheel, the point under the cursor drifts off the pointer whenever the page is near an edge or smaller than the view. Today the page gets clamped to the scroll range, or centred when it is narrower than the viewport. Wheel zoom should keep the page point under the cursor exactly where it is, to the pixel, even if that leaves empty space beside the page. Zoom buttons and keys should keep their current behaviour.

At present the shape can only place a page point by setting a scroll offset. Scroll offsets are bounded by the page size, and pageRect centres any page smaller than the viewport. So placePagePoint puts the point "as near as the scroll range allows", and at the page edges or at low zoom the wheel anchor misses the cursor. The fix is to let the shape carry a blank margin beside the zoomed page, stored as QMargins in device-independent pixels. The scroll bars then cover the page plus that blank, which means layoutScrollBars and pageRect have to measure scrolledSize instead of pageSize. pageRect also has to offset the page by the left and top blank.

A new holdPagePoint works out the blank on each axis. The blank fills only what the page leaves open, so it is never negative. Alternatively I could let pageRect return an arbitrary offset without touching the scroll bars. That would leave scrolling and the visible area inconsistent, so growing the scrolled extent is cleaner. The blank is temporary. showFitted clears it, and placePagePoint drops it, relaying out the bars first, so the buttons, keys and turned pages behave as before. PageView needs an anchor flag that says whether to hold or place. Tests should pin down the following. The held point lands on `at` exactly at the page edges and when the page is smaller than the view. The blank never goes negative. Fitting, or placing again, removes the blank.